The packet reader has grown into one long loop that mixes counting a packet, handling failed reads, ending the input and moving to the next pass. That makes it hard to read and hard to change safely. The count of failed reads in a row also sits outside the per-pass state, while the other read-failure figures live in the pass. I want the reader split into clear steps, with that count kept alongside the rest of the pass's failure record, and with reading behaving exactly as it does today.

Today `ReadPacket_In` does all of the work inline. On a successful read it clears `read_errors_` and skips packets of other streams. When `Parsed` fails it prints an error, sets `faults.cut_short` and `DEMUX_END`, and returns an empty packet. Otherwise it records `first_dts_` on the first packet of the first pass and adds to `pass_.packets`, `bytes`, `end_byte` and `end_time`. It keeps `times` when `skips_silently_` is set, dropping them on `bad_alloc`, reports the first corrupt-flagged packet, and applies the pts/dts offsets. On a failure other than EOF, `EAGAIN` just returns empty. Any other error bumps `read_errors_` and, while that is below `kReadAttempts`, logs the first failure of the pass, stores `read_error` and asks again. I will pull these steps into private helpers: one that ends the input (optionally marking it cut short), one that accounts a packet, one for a failed read, and one for reaching the end of the file and starting the next pass. The loop then only dispatches.

I am moving the in-a-row counter into `DemuxPass` as `failing_reads`, next to `failed_reads` and `read_error`. The run of failures then belongs to the pass, and it probably starts from zero when a new pass begins, though I still need to check how `StartPass` sets up `pass_`. Messages, the `kReadAttempts` limit and the `cut_short` marking must not change. Tests should pin down four things. `EAGAIN` is not counted. A successful read resets the run. `kReadAttempts` consecutive failures end the input as cut short. Per-pass packet and byte totals and offsets stay as before.